The trace file option opens and checks its output file with its own copy of the logic that the other output files use. This means two places decide how an output file is opened and what error is reported when it cannot be written. Trace output should be opened the same way as every other output file, with the same binary mode and the same "cannot be written" message. That way the two paths cannot drift apart.

TraceOutput's constructor builds its own std::ofstream in binary mode and throws a runtime_error saying the path "cannot be written" if the stream fails. Further down, OutputFile does exactly the same thing for the files WriteFiles produces. The duplication is small, but the two copies could diverge in open mode or wording. I want the trace file to go through OutputFile. OutputFile is defined after TraceOutput, so the simplest fix is to move it above the class and not add a forward declaration.

OutputFile returns the stream by value, and TraceOutput holds a unique_ptr<std::ofstream>. I can construct that pointer by moving the returned stream into make_unique, because std::ofstream is movable. The stream stays alive for as long as TraceOutput does, so PrintTraceTo still gets a valid pointer. When trace is off or no trace file is given, nothing changes: the early return and the fallback to std::cerr stay as they are. A test should check that an unwritable trace path still raises the same "cannot be written" error. It should also check that a writable path receives the trace text.